The trend strength index declares its per-close update but gives it no body beside the class, unlike the other window indicators being made header-defined. Its result should be the squared correlation between close and time over the last n closes, signed by the direction of the slope, ranging from -1 to 1. It should give no value until n closes are held, and exactly 0 for a flat window. Large price levels must not break that flat-window result through cancellation.

I am defining step inline in the header, matching the other indicators. Each close goes into window_ through push_capped, capped at period_, and nothing is answered until the window holds period_ values. I first take the window mean from window_sum, starting at -0.0, and centre every value on it before summing t, t², y, y² and t·y, with t counting 0, 1, 2 and so on. Without centring, prices at a high level make n·Σy² − (Σy)² a difference of two huge, nearly equal numbers. That can come out slightly positive on a flat window and give a spurious r². For the same reason I form the three n-scaled terms with std::fma, which needs <cmath>, and I include the rolling_window core for push_capped and window_sum.

If the y term is not above zero, the window is flat and I return 0.0 before any division. This also covers period 1, where that term is exactly zero. Otherwise r² is sty_n² over syy_n·stt_n, negated when sty_n is negative. The out-of-line definition elsewhere probably has to go. Tests should pin down nullopt for the first period_ − 1 closes, +1 for a straight rise, −1 for a straight fall, and exactly 0 for a flat window at a large price level.